When a plot area is placed by hand close to the chart's frame, the axis tick labels can spill past the chart's edge and get cut off. This happens to a horizontal axis's labels below or above the plot and to a vertical axis's labels left or right of it. The spreadsheet application still draws these labels whole. It moves them in as a group so that they keep their alignment. It also keeps a centred category label at the plot's end from crossing the side of the frame. Our rendering should match this, so that charts with manual layouts read the same as they do in the application.

Today drawAxisLabels puts each label a fixed distance past the axis line. That distance is the tick length plus 2.5, kept in `gap`. On the low side a vertical axis's text reaches toward zero and a horizontal axis's toward m_size, and on the high side the reverse. Nothing checks this against the chart's own bounds. With a manual plot layout the label line can sit only a few points from the frame, and the text is placed partly outside the scene. The same applies to a category label centred on the plot's last tick: half its width can cross the left or right edge.

The fix is to work out, before drawing, how far the worst label overruns the frame. I shift every label inward by that one amount, so they stay aligned with each other. If I clamped each label separately, a ragged edge would appear. For an unrotated horizontal axis, a label's depth is its measured height times its line count. On the low side I compare labelLine + gap + depth against m_size.height(). On the high side I compare depth against labelLine − gap. A vertical axis does the same with widths and m_size.width(). The shift is positive toward larger coordinates on the low side and negative on the high side. I subtract it from lineTop for horizontal labels and add it to x for vertical ones. Rotated horizontal labels take a separate branch with its own anchor. I leave them alone for now because their extent needs the turned box.

Sideways overflow on a horizontal axis is per line. Each centred line's left edge gets clamped between 0 and m_size.width() minus its width. The max with 0 keeps the upper bound from going below the lower when a line is wider than the chart. Otherwise std::clamp would be called with its bounds reversed. When nothing overruns, `inward` stays 0, so ordinary layouts don't move.

Tests should cover several cases. A bottom axis with the plot near the lower frame should have all its labels end inside the chart and share one top. The same should hold for a left value axis near the left frame, with right edges still aligned. A multi-line category label should be measured by its full depth. An end label wider than half its room should start at 0 or end at the frame. A default layout should come out unchanged.